The list of update managers kept for the policy reads goes stale unless every writer that touches update managers remembers to drop it. Retire that kept list so policy reads always see current update-manager data without each writer having to invalidate anything.

Right now every entry point that changes update managers builds a `ForgetKeptUmListOnExit` guard before `exportentry::Open`. That covers `ImportUMBasicInfoList`, `DBSetUpdateManagerDetails`, `DBAddUpdateManagerMaster`, `DBDeleteUpdateManager` and `DBSetUpdateManagerMasterData`. The guard discards the kept list on every exit path, including early returns. The correctness of the policy reads therefore depends on each writer, present and future, carrying that line. One missed writer silently serves an old list. I could keep the cache and move the invalidation into `RunExport` or `exportentry::Open`. But not every export writes update managers, so that would throw the list away needlessly. It would also still tie reads to a cache that each new path has to reason about. Dropping the kept list altogether is simpler.

So I'll remove the guard and the `orvaltum/kept_list.h` include from each writer. I'll also drop the include and its mention from the comment in the face header, which lists the services orvaltum offers the units above it. That leaves `policy_ums.h` as the only service listed there. Before retiring `kept_list.h` itself, I need to check whether the policy read path or anything else still includes it or uses the list. Any such user has to read fresh data instead.

A test should do four things:
- add an update manager, then read the policy and see it;
- rename one, then read and see the new name;
- delete one, then read and see it gone;
- run an import, then read and see the imported entries.

Each read should follow directly after the change, with nothing invalidated by hand. The build should also succeed with no remaining reference to the kept-list header.